Laying out or fitting the grid's columns can crash or misbehave. Resizing a column fires header signals, and their handlers may change other columns' settings while the loop is still going over them. Applying a layout and fitting columns should stay stable even when handlers react to resizes this way.

Both applyLayout and fitColumns hold a const reference to model_->columns() and loop over it. Inside the loop, setColumnWidth, and probably the resize calls in fitColumns, run the header's signals synchronously. A receiver of those signals may set other columns on the model. If the model replaces or reassigns its QVector, the reference in my loop either sees values changing mid-iteration or points at a buffer that has been detached or freed. The size read at the start of the loop can then be stale as well.

Taking a QVector<GridColumn> by value fixes this. It is an implicitly shared copy, so it costs next to nothing until someone writes to the model. Each pass then works from one consistent snapshot. Changes made by receivers take effect on the next layout and do not corrupt this one. I prefer this to blocking the header's signals, which would hide resizes that listeners rely on. Other places that hold model_->columns() by reference around sizing calls still need a look. A test should connect a sectionResized receiver that calls setColumns, or changes a column's width, and check that applyLayout and fitColumns finish without a crash.